The window system layer has no way to put pixels on screen. A game that draws its frames with StretchDIBits into its window's client area gets nothing shown: the abstraction offers client rectangles and invalidation, but no way to draw a 32-bit DIB into a window or to read back what is shown. We need the window interface to take a block of DIB pixels and copy it onto a window, matching the Win32 stretch-copy rules. Tests also need a way to read a window's client pixels back, so that the drawing can be checked without a real display.

Today the window system interface stops at geometry and paint requests. GetClientRect reports the size, and InvalidateWindow posts a single WM_PAINT. Nothing actually carries pixels. Its comment also says little about what invalidation means, so I am adding that it is the no-rectangle InvalidateRect: repaint the whole client area and erase nothing. I need two new pure virtuals. StretchBlit takes a destination rectangle, a pixel block described the way a DIB header describes it, and a source rectangle. ReadClientPixels copies the client area out. For these I am adding small value types: a rectangle with origin and size (not the existing Rect with edges, because the blit calls take x, y, width, height); a span-based view of the bytes with a signed height; and an owned image for readback. The second one is why the header needs std::span.

The contract has to be exact, because the callers pass StretchDIBits arguments straight through. The source y is in DIB coordinates, counted from the bottom row, whether the rows are stored top-down (negative height) or bottom-up. When the sizes differ, scaling is nearest pixel, as COLORONCOLOR gives: rows and columns are dropped or repeated, never blended. Destination pixels that fall outside the client area, or whose source lies outside the block, stay as they are. I am deliberately returning false, with nothing drawn, in these cases: an unknown window; a span shorter than width times height times 4; an empty or negative-size (mirrored) rectangle; or a zero-size client. Supporting mirroring would complicate every back end for a case the game probably does not need.

I am keeping the pixel math in the shared common class and leaving only surface access to the back ends, through a begin/end pair. The end call reports the written rectangle so a host can show just that part. The other option, having each back end scale pixels itself, would duplicate the tricky DIB-row inversion. The headless back end gets a per-window framebuffer, black until drawn and reset on resize. SDL draws into the window surface, or into a B, G, R, X shadow buffer when the surface format differs.

Tests should cover several cases: a bottom-up and a top-down block producing the same image; an upscale and a downscale with the expected repeated or dropped rows; clipping at negative origins and past the client edge; source rectangles reaching outside the block leaving pixels untouched; each false case leaving the framebuffer black; and readback of an undrawn window being black.